On a Linux desktop with several workspaces, the shell's main window has no way to tell whether it sits on the workspace the user is looking at. It also cannot bring itself over to that workspace. So showing or focusing the window can act on a window the user cannot see. The window interface should answer that question and be able to fetch the window to the current workspace.

The window interface already reports whether the window is visible, minimized or focused. The GTK main window answers focus by reading _NET_ACTIVE_WINDOW from the root window on the main loop. Nothing asks about workspaces. A window shown or raised while it lives on another desktop stays out of sight, and the caller cannot tell. I am adding two pure virtuals to the interface. The query should answer true on a desktop without workspaces and for a window on all of them, so callers need no special cases. The GTK query forwards to a helper in a new x11_workspace header, and the X11 property reading stays there instead of growing in this class.

Both calls run through on_main, like the other queries. The move uses GDK's gdk_x11_window_move_to_current_desktop and does nothing when there is no GdkWindow yet, since a hidden window comes up on the workspace in use anyway. Tests should pin down the no-workspace and sticky-window cases returning true, and a move on an unrealized window being a no-op. Any other implementations of the interface, and its fakes, probably need the two methods too.